On Linux, programming a board through a USB serial adapter is slower than it should be. Many adapters hold received bytes for several milliseconds (often 16) before passing them on, and every block the tool sends waits for that delay. Users have no way to know this is why. The tool should find the adapter's latency timer for whichever port it is given, including a stable /dev/serial/by-id style link. When the timer is above 1 ms, it should tell the user the current value and the exact sysfs file to set, so they can speed up every job.

To give the hint, I need a lookup that goes from a port path to its latency_timer file and reads the value. I'll put it in platform beside the port listing as FindLatencyTimer(port, sysfsRoot), returning an optional with the milliseconds and the file's path. The hint text then only has to check that ms is above 1 and print the path inside the "echo 1 | sudo tee" suggestion. The port a user passes is often a by-id symlink, so the lookup resolves it to the real device name (ttyUSB3 here) and then looks under the sysfs root for that tty. Taking the root as a parameter keeps it testable against the fake tree FakeSysfs already builds.

Where the file sits depends on the driver. I want to accept the tty's device folder and up to two folders above it, and stop there. Going any higher risks picking up some unrelated attribute further up the USB tree. The file holds text with a trailing newline. Anything that does not parse as a number gives no result rather than a made-up 0. A missing file also gives nothing, and in that case no hint is printed.

The test needs FakeSysfs to write arbitrary files and create links. Link is private today, so I'll make it public and add a Write that forwards to the temp folder. The table should cover the timer in the device folder (16), one folder up (1) and two folders up (2), each found with the right path. It should also cover the timer three folders up, unparsable text ("fast") and no file at all, each of which gives nothing. Every case goes through a dev/by-id link to a plain dev/ttyUSB3 file, so the name resolution is exercised too. Because the returned path may or may not contain "..", the test compares paths with fs::canonical.